The file information viewer depends on the table's internal layout: seven parallel text columns indexed by a column enum, with the file name stored as just another cell. Reading a row's song values, or writing edited values back, means listing each column by hand in several places, and the viewer's column numbers are that same enum. The table is moving to rows that pair a file name with a structured set of song values. The viewer should keep showing the same columns and editing the same way without knowing how the table is laid out.

Today CellText casts its column number straight to FileInfoTable::Column and reads Cell. It special-cases Track, which shows blank when its leading integer is 0, and Genre, which is shown as its name. EditSelected copies the whole row with GetRow and hand-builds the editor's value struct from six cells plus an empty comment. After the editor returns it writes title, artist, album, year, track and genre back one SetCell at a time. All of that assumes the file name is column 0 and the song fields sit at fixed enum positions. Once the table stores TableRow entries with a fileName and SongValues, that enum and GetRow/SetCell no longer exist.

I keep the viewer's visible layout: column 0 is the file name, followed by the six song fields in the order the table header declares in kTableFields. CellText returns the table's FileName for column 0. Any other valid column maps to kTableFields[column - 1] and reads Value, and the Track and Genre handling now checks the field rather than a raw index. The range check against kColumnCount stays in front. Callers and tests need a way to name a column without hard-coding numbers, so I give the viewer a static lookup from SongField to column. It falls back to the file-name column for a field the table doesn't record, such as the comment. That beats re-exporting a new enum that could drift from kTableFields. EditSelected can pass table_.Values(row) straight to the editor, since the comment is stored empty anyway. It then loops over kTableFields to write back only the table's fields, so the editor's comment never lands in the row. After Cancel the result equals the row, which leaves it unchanged as before.

Tests should check that Track and Genre cells still translate, that the file name and year come out of their looked-up columns, and that an edit updates only the edited row while the other row stays byte-for-byte the same.